At start-up, any failure to open the question bank shows only "缺少数据库文件。", whatever the real cause. A read-only or damaged bank gets no accurate explanation. A bank that opens but fails while the main window is being filled leaves a half-built window on screen. Start-up should instead report the actual cause and exit cleanly, with no window.

At present RunApplication catches any std::exception from DataModuleCreate and shows the fixed text "缺少数据库文件。" with nothing else. That hides a read-only bank, a corrupt file and a plain missing file behind the same words. After that, form.show() runs, and the window fills itself in FormShow inside Guarded. A failure there only shows an error box, and the window stays up half filled. So I pass the caught exception to StartupFailureText, which picks the message by cause and appends the exception's own detail. I also call form.PrepareFirstShowing() before show(), outside the guard, so that anything it throws reaches start-up.

On that failure path the data form is already set, so I clear it as well as the platform before returning 1. FormShow will now only wrap the same steps. I should check that m_shownOnce stops them from running a second time when the window is actually shown. A test should pin down three things: a failing first fill returns 1 with no window shown; the box text carries the exception detail; and a read-only bank gets the read-only message.